The window's status-strip progress bar never moves when the program downloads something, so a user has no sign that a transfer is running or how far along it is. The bar should appear when a download starts, fill as data arrives, and hide when the download ends. Package download addresses should open through the program's common launching service rather than a separate URL opener.

Today the window builds m_progress in the status strip with a fixed width, hides it, and nothing ever shows or updates it. Opening a package's download address goes through ctx.services.shellOpen, which takes a QUrl built in TolerantMode. The services now carry an HTTP client and a launcher in place of the shell opener. The client emits transferBegan, transferProgressed and transferEnded, and it promises that every began is followed by exactly one ended. So I connect those signals to the bar: began resets the value to 0 and shows it, progress sets a percentage, and ended hides it. I use m_progress as the context object so the connections drop with the widget.

Edge cases: the announced total can be -1 when the server sends no length, so I only set a value when total > 0, and the computation stays in qint64 before narrowing to int. The http service may be null, for example in a context that sets none up, so I guard on it. For the address, the launcher's openAddress takes the raw string, and the failure message stays the same. Every place that fills ctx.services, such as the screenshot tour, probably needs updating for the new members. A test should check that the bar shows on began, tracks the percentage, ignores unknown totals and hides on ended.